AutoEqDialog and TuneCarDialog each build the same four lines of boilerplate to make a response preview fill its placeholder area edge to edge. The duplication is easy to let drift. The wanted outcome is one shared way to get a preview filling its placeholder, so both dialogs behave identically.

Right now the AutoEqDialog constructor creates a widgets::ResponsePreview parented to `area`. It then puts a QVBoxLayout on `area` with zero contents margins and adds the preview to it. TuneCarDialog does exactly the same. The only reason each dialog includes QVBoxLayout is this block. I'll move it into a static factory on ResponsePreview that takes the placeholder and returns the preview. Both dialogs then make a single call and drop that include, and the preview's implementation file includes QVBoxLayout instead.

I'm choosing a static factory over a constructor flag because the constructor keeps its plain parent-widget meaning, and the layout setup stays explicit. In AutoEqDialog the call still happens only after the null checks, which include `area`, so it never gets a null placeholder. A test should check that the returned preview is a child of `area`, and that it sits in a layout with zero margins.